A subscriber only leaves its producers in the base destructor, which runs after the derived class is already destroyed. A handler running meanwhile on another thread, such as a read thread or a timer worker, can therefore reach a half-destroyed object. Derived classes need a way to leave every producer early in their own destructors.

Today `~Subscriber` walks `producers_`. For each producer still alive it calls `remove_subscriber(self())`. For one already gone it calls `runloop::remove(self(), key)`, which discards calls still queued. That is correct, but it happens too late. By the time the base destructor runs, the derived members are gone. A direct subscription fired from a read thread, or a timer's worker, can still run a derived handler in that window. Leaving a producer waits for a production under way on another thread, so the cure is to leave earlier.

I'll move the loop body into a public `unsubscribe_all()` and have the destructor just call it. After the walk I clear `producers_`, so a second call does nothing. That matters because a derived destructor calls it and the base destructor calls it again. I'll document the rule in the class comment.

Per-producer `unsubscribe(hwdev_)` in `Device` covers only one producer, so `Device`, `DeviceManager` and the dialog should call `unsubscribe_all()` for each base first thing in their destructors.

A test should destroy a subscriber while a production runs on another thread and check that no handler runs on the half-destroyed object.